Several interceptors each run a periodic background loop: report sender, report receiver, NACK generator and TWCC receiver. Each one carries its own copy of the same plumbing. That plumbing starts the loop when an RTCP writer is bound, unless the interceptor is already closed. It stops the loop on close, stores state and loop control, and passes the unused hooks straight through. The copies have drifted only in name, and each new loop-driven interceptor would mean pasting the same code again. I want that common behaviour defined once. Each interceptor should keep only the hooks that differ, and nothing observable should change.

Today ReportSenderInterceptor and ReportReceiverInterceptor both derive directly from Interceptor and hold a state_ pointer and a detail::LoopControl. Each has a bind_rtcp_writer that checks control_.closed(), fetches the executor from this_coro first (the comment mentions g++ 12 and temporaries around co_await), spawns run_sender or run_receiver with the writer and control_.token() under a label, and returns the writer. Each close() awaits control_.close() and returns an empty Result. The NACK generator and TWCC receiver carry the identical pattern, with run and the labels "nack generator" and "twcc feedback". The headers also repeat pass-through overrides for hooks they ignore.

I'll pull this into a class template, detail::LoopInterceptor<State>, in a new loop_interceptor.hpp that replaces the run_loop.hpp include. Its constructor takes the state, the control, the loop function and the spawn label. It owns state_ and control_, provides the gated bind_rtcp_writer, close, and default pass-through hooks. I prefer a template with the loop passed in over a virtual run method. The loop functions are already free functions taking (state, writer, token), and a template keeps state_ strongly typed, so derived methods like unbind_remote_stream can still do state_->streams.erase(...). The constructors move out of line into the .cpp so run_sender and run_receiver can stay file-local.

The edge cases to keep are these. If bind_rtcp_writer is called after close, no loop is spawned and the writer is still returned. The executor is still obtained before spawning, to respect the g++ 12 constraint. ReportReceiverInterceptor still overrides bind_rtcp_reader to wrap with ReportRtcpReader. ReportSenderInterceptor keeps bind_local_stream and unbind_local_stream. Each label passed to the base should match the old spawn label exactly. The builders still construct with (state, control), so they probably need no edits. I should still check that nothing else includes run_loop.hpp expecting these headers to pull it in.

Tests should pin down these behaviours for each interceptor. Binding an RTCP writer starts the loop, and reports or feedback appear on the writer. close() stops the loop and completes successfully. Binding after close spawns nothing. Pass-through hooks return their argument unchanged. The existing per-interceptor tests should pass untouched.